When the same user runs two graphical sessions at once (two X displays, or a Wayland session beside another), a program started in one session finds the organizer window running in the other session. It treats that window as "already running" and talks to it. A title look-up should only find windows on the caller's own display.

Today `ipcEndpointPath` hashes only the title's bytes and puts the socket in $XDG_RUNTIME_DIR, or else in /tmp/vez-<uid>. Separate sessions of one user can share that runtime directory. Both sessions then compute the same socket path for the same title, and `findWindow` connects to whichever one registered first. I will make the display part of the key. The hash input becomes a display name, a NUL separator, and then the title. Asking the Qt platform for the display would be wrong here. A program running under XWayland and a native Wayland one in the same session would get different answers, and a companion with no window-system connection would get none at all. So I read $WAYLAND_DISPLAY and $DISPLAY from the environment, which every program in a session inherits.

The edge cases are these. ":0.0" and ":0" must name the same display, so I drop the screen suffix that follows the last colon. A Wayland session usually sets both variables, so both go into the name in a fixed order. When neither is set the name is empty, and the hash then depends on the title alone. The header comments for `findWindow` and `ipcEndpointPath` need rewording, and the new display-name function needs a declaration. Tests should pin down that the path changes with $DISPLAY, that it stays the same between ":0" and ":0.0", and that two titles on one display still get distinct paths.